Rebuilding the curve layer on a dense chart is slower than it should be. When there are many more points than pixel columns, the curve is drawn as vertical spans written one column at a time, and almost every stored pixel lands in a different memory page. The grid under the curve is also copied into the layer in its own full pass before the curve is drawn. The layer should rebuild noticeably faster, with the same pixels as today, on both linear and logarithmic axes and at whole device pixel ratios.

Today `CurvePainter::paint(bool literal)` chooses the literal polyline or the envelope pass. The envelope pass collects one span per column. `fillSpans` then writes each span straight into the image's bits when the device is an RGB32 `QImage` at a whole pixel ratio with no clip and an identity transform. Otherwise it calls `fillRect` once per span. In the direct path each span is walked from its top row to its bottom row, one `stride` apart. So a tall narrow span touches a new page on almost every row, and the next span goes back up and does it again. Whatever lies under the curve is put in place separately first, so the whole image is written twice. In `envelopeColumn` I also always pass `&minPositive` to `valueRange`, even on a linear axis, and getting that value may mean reading more of the values.

I plan to fill in bands of `kBandRows` rows. I first turn the spans into device-pixel rects clipped to the image bounds and track the rows they cover. Then for each band a helper, `fillRows`, writes the part of every span that falls inside it. I keep the single-store case for one-pixel-wide spans. I also let `paint` take an optional `below` image, which is what the layer shows under the curve. Each band copies its rows of `below` with `memcpy` just before its spans are written, so those rows are still in cache. When `below` is given, the band loop has to cover the whole image, not just the rows the spans cover, or rows outside them would never get the grid.

Every other path must still produce `below` exactly once. I put that in `copyBelow()`, which clears `m_below` after it runs. The empty case (no points, or `last < first`) still has to call it. So does `literalPass`, and so does the `fillRect` fallback. When the device is an image of the same size and format as `below`, `copyBelow()` copies every row. Otherwise it draws `below` with the Source composition mode, with the transform reset and clipping off, inside a save/restore so the pen and clip are untouched. Deciding whether to write directly now lives in `directImage`. That check must also refuse a `below` whose size or format differs, because the band copy assumes rows match byte for byte.

At a ratio of 2 each span is scaled before clipping, which the existing code already does. A rect that comes out empty is skipped. For `valueRange`, I only ask for the smallest positive value when `isLogarithmic()` is true, and otherwise pass null.

Callers have to change as well. The header gets the new signature with `below` defaulting to null. `DMMChart::drawCurves` passes `below` only to the first series and then clears it, so later series draw over what is already there. `rebuildLayers` uses a new `paintCurvesOver` route only when there is data and the highlight band is empty, because a band has to be painted between the grid and the curve. The layer cache needs a look to check that it hands over the grid image at the layer's size and format.

The test should check that a curve drawn with `below` gives exactly the pixels of the grid copied first and the curve drawn over it. It should cover a sine, a random walk with gaps, a spike on a logarithmic axis, and a sine at two device pixels per pixel. The range test should also check that the smallest positive value comes back right when asked for, including with NaN and both infinities mixed in, and for ranges that end at the newest value.